The scene loader's mistake table only checks that bad input is refused. It never checks that the input just inside each limit still loads. A check that is too strict would go unnoticed: for example, refusing a valid six-digit "#FFFFFF" wire colour, or a correctly sized three-entry "Enable" array. I want each mistake in the table to sit beside its passing neighbour where that helps. That way the tests pin the boundary from both sides: the bad value names its place and leaves no scene, and the good value loads exactly one node.

Today MistakesNameTheirPlaceAndLeaveNoScene walks kMistakes. For each row it calls LoadError and expects the error to contain the row's message. It also expects Root() to have no children afterwards. Every row is therefore a failure case. The table says what is wrong, such as "expected a colour" for "red" or "expected 3 entries" for a one-element Enable. It never says what is right. If the colour parser rejected every hex string, or the Enable check refused a correct three-entry array, the table would still pass.

I'd rather not start a second table or a separate test for valid inputs. The natural spot is right beside the mistake it bounds. So an empty message means "this loads". The loop checks that the error string is empty for such rows. For the others it keeps the find-substring check. The child count becomes 1 when the message is empty and 0 otherwise. That relies on each Node(...) and Road(...) helper building a scene with exactly one top-level node. That probably holds, since the failure rows already assume a single nodes[0], but I should confirm it for Road. A short comment above the test explains the convention, so a future reader doesn't take an empty message as a typo. Because an empty string is found in any string, the old check would pass trivially for an empty message. That is exactly why the condition has to branch rather than reuse find.

For the new rows: "#FFFFFF" should load, while "#FFFFFF0", one digit too many, should give the same wire_color message as "red". That shows the parser checks length and is not merely prefix-matching. For Enable, a three-entry array loads and a four-entry array gives "expected 3 entries", so the count is exact in both directions and not only a minimum.

Each passing row must leave the scene empty again for the next row. That should hold if LoadError or Load resets the scene first, as the failure rows already depend on starting from zero children. The test should pin both halves: an empty error and exactly one child for the good rows, and the named message with no children for the bad ones.